On the embedded engine the import's lock is a file next to the database. If that file is removed or replaced while a generation run or an abandon holds the lock, another session can take the lock and start on the same run, while this session keeps saving receipts, recording progress and emptying the staging tables. Two sessions then write the same run. Once the file is gone or replaced, the session that held it should write nothing more of the run. It should stop with a clear message telling the user to reopen the import to finish or abandon it, and it should leave the other session's lock file in place.

Today the run's `Candado` only offers `sigue()`: the lock is fine if it was never taken or if `keep()` says it can still be kept. That check sits at the start of `guarda`, and its wording is about a lost server connection. Nothing asks whether the lock file on the embedded engine is still the one this session locked. `genera`, the `anota` calls that record progress, `termina`, and the insert that registers the run in `GeneraNominasImportadas` all write without asking. If someone deletes or swaps the `.importacion.lock` file, a second session can lock the new file and take the run, and both sessions then write `IMPCORRIDA`, `NOMINAS` and the staging tables.

I add `vigente()` next to `sigue()`. It is true when the lock was never taken or when `held()` says this session still holds it. The lock code appears to move to an OFD byte lock on a file that must be the file at the path. So `held()` probably means that our descriptor's file is still the one at that path, but I need to check that in the lock's own code. Since `vigente()` is called from worker threads, it must be safe to call from any thread.

Where I ask matters. A check made just before a write leaves a gap: the file could be lost and retaken before our write lands. On the embedded engine, one write transaction keeps other sessions' writes out until it ends. So I ask inside the transaction wherever the write can be wrapped. That covers the record write (a new helper, `anotaEnTurno`, opens a transaction, asks, then calls `anota` and commits), the save in `guarda` right after its transaction opens, the emptying in `termina` right after its transaction opens, and the run's registration after `tx(cn, true)` opens. On a server connection, or without a lock, `anotaEnTurno` keeps the plain `anota` call, since the advisory lock there has no file to lose. `genera` also asks once before each document, so a run does not start on a receipt it could never record. The receipt already at the PAC at that moment keeps its stamp, but its outcome is not recorded. Every stop uses one message built by `sinBloqueo`, which says the file was removed or replaced, that another session may have taken the run, and that the import must be reopened to finish or abandon it.

The `sigue()` check in `guarda` is about retaking a lock after a lost connection, so I limit it to `cn_.isServer()`. The embedded case is now handled by the in-transaction `vigente()` check.

Other code has to follow. `Puesto` takes the `Candado*` in its constructor, both where `Corrida` builds `local_` and where the worker threads build their own. `AbandonaCorridaPendiente` now passes `&lock` to `Corrida`, because an abandon whose file was swapped must not empty another session's staging tables. The release must leave the other session's file in place. That part lives in the lock code, which appears to be changing from `QLockFile` to the byte lock, and I still need to check that it does not remove a path it no longer owns.

The tests should cover the embedded engine only, once with the file removed and once with it replaced by a rename. In each case, a second session takes the lock while a run is mid-way. The run should write nothing more and report the `sinBloqueo` text. The other session's file should still exist, a third session should fail `tryLock` and see `heldElsewhere`, and the other session should finish the run with each receipt stamped once. A window-level test should do the same while the workbook is read, and should check that nothing is staged or generated and that exactly one message is shown.